The accessibility module mixes two unrelated jobs. One is talking to screen readers: announcements, checked and visibility changes, and hiding covered widgets. The other is watching keyboard and mouse to decide when focus marks show. Mouse players rely on that second job too, so it should not live under screen-reader code. Each job should sit in its own clearly named place. Tests should check what assistive technology actually receives, not an announcer's private record.

Today ImageBox calls three functions from the accessibility namespace. Its accessible interface uses isCoveredBySiblings to mark hidden rings invisible. setAccessibleChecked uses announceCheckedChange. The focus ring in paintEvent, and the static that installs imageBoxFactory, both use keyboardInUse. The first two only matter to assistive technology. keyboardInUse decides whether a sighted keyboard player gets a focus mark and whether the menu style allows active disabled items, so it belongs with input tracking. I plan to give the screen-reader calls their own screenreader header and namespace, and to put keyboardInUse and watchInput in an input namespace in a separate header. I prefer this to nested namespaces or aliases in the old header, because a clean rename leaves no half-moved state. Every caller must switch: Brain, its options code, Lamp, FrmSplash and ImageBox. Where watchInput is now called still needs a look. ImageBox keeps calling keyboardInUse inside the static initialiser, so behaviour there stays the same.

With the move, Announcer drops lastSaid and its stored text, so tests can no longer read it. Instead they should install a QAccessible update handler. It records the last Notification shown, plus checked, invisible and name events by objectName. Where the AT-SPI bridge listens, it reports expected events that never arrive. The tests should pin down that ImageBox's checked change reaches the platform. They should also check that posting Alt+Tab leaves the focus mark off, that a digit key turns it on, and that Alt+Z keeps it on.